The test support code keeps two helpers in several private copies. One finds a free loopback port and one runs a setup command that must succeed. The ProFTPD fixture, a listing test and a key-generation helper each carry their own version, and the copies have drifted. The fixture's port finder ignores failures from socket, bind and getsockname, so it can hand back a garbage port. I want one shared, reliable version of each that every test can use, so that a broken environment stops a test with a clear error rather than odd downstream failures.

Right now the ProFTPD fixture has two helpers in its anonymous namespace. `salida_de` runs a command through `ejecuta` and throws with the program name and its output if the exit status is nonzero. `puerto_libre` opens a TCP socket, binds it to loopback port zero, reads the assigned port back with getsockname, closes the socket and returns the number. None of those socket calls is checked. If socket fails, bind and getsockname run on -1, and the function returns whatever `sin_port` holds, which is probably zero. The listing test has an inline copy of the same port trick. That copy asserts on bind but not on getsockname. Another fixture has its own `ejecuta_o_falla`, which throws but returns nothing.

I'll put both helpers next to `ejecuta` in the process module and declare them in its header. I'm calling them `puerto_libre` and `ejecuta_o_falla`. The second returns the output text, because the fixture needs the RFC 4716 export from `ssh-keygen -e` as a string. I also considered keeping per-file copies and just fixing the error checks in each. That leaves three places to keep in step, and they have already diverged once. The process module already holds the shared runner, so it is the natural home. Although `ejecuta_o_falla` now returns a string, existing callers that ignore the result still compile.

In the shared port finder, success needs a valid descriptor, bind returning 0 and getsockname returning 0. The socket is closed only if it was opened, and failure throws a runtime_error rather than returning a bogus port. The race stays as it was: once the socket closes, something else could take the port before ProFTPD binds it. That is acceptable here, since the fixture only needs a number for its config. For the closed-port case, nothing is listening after the close, which is exactly what that test wants.

After the move, the fixture no longer needs the arpa/inet, netinet/in or sys/socket includes, and neither does the listing test; the process module gains them. The fixture switches both ssh-keygen calls and the key export to `ejecuta_o_falla`, and its port assignment just calls the shared function. The key-generation fixture drops its local copy. To test this, I'd check that `puerto_libre` returns a nonzero port that nothing accepts connections on, and that `ejecuta_o_falla` returns stdout on success and throws with the program name on a nonzero exit.